Opening a serial port can now be refused for three new reasons. One is that the path goes through a link owned by another user. The others are that the device is the system console or our own terminal, or that it is a console listed in console/active and the port was taken by default. Today the open-failure message knows nothing of these cases. It prints only the bare system error text for EACCES or EPERM, and then advises joining the dialout group, which is wrong and misleading in these cases. Users should be told plainly why the port was refused, and the group hint should not appear when the refusal is ours.

At present `reasonFor` has one special case. When the refusal is NotADevice with ENOTTY and `fileKindAt` finds something at the path, it reports what the path leads to. Every other case falls back to `systemErrorText(errno)`. `explainOpenFailure` adds the dialout hint for any EACCES or EPERM unless the refusal is NotADevice. The serial device now throws EACCES with ForeignLink and EPERM with Console or ListedConsole. So these users would get "Permission denied" plus a `usermod` suggestion. Joining a group cannot fix any of these refusals, so the hint is wrong there.

I'll turn `reasonFor` into a switch over the refusal. NotADevice keeps its current logic, and falls through to the system text with a break when ENOTTY or the kind lookup doesn't apply. For ForeignLink I want to name the offending link, not just state a rule. Since `followTrustedPath` opens nothing, I can walk the path again here. If it throws `RefusedFile`, its message names the link. I strip the trailing ": " plus `code().message()` suffix so the errno text doesn't repeat, and pass the result through `printable`, because it embeds a path. That stripping is the same as the trimming in controller memory's save error, so I'll write a small local helper here. Other `system_error`s, such as ELOOP, and a walk that now succeeds because the filesystem changed in between, fall back to a generic sentence saying a link of another user is not followed. Console and ListedConsole get fixed sentences. The listed case names the console/active path built from `kSysClassTty`, so I need `port_names.h`, and the walk with `followTrustedPath` needs `file_links.h`.

In `explainOpenFailure` I'll replace the single NotADevice exclusion with a "refused by us" test covering all four refusals. The dialout hint then stays only for real permission errors from the kernel.

Tests should pin down several things. A ForeignLink failure should name the link and not end with the system message. The fallback sentence should appear when the walk no longer throws. The ListedConsole message should carry the console/active path. None of these four refusals should produce the dialout hint, while a plain EACCES with Unknown still does.